The call to RunWriteSequence in RestoreEeprom is not laid out the way the project's formatter lays it out. The same call in the DeviceNet and PDO finish paths has the same problem. Other files have overlong or oddly wrapped lines too. I want these calls reformatted to match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

Right now the RunWriteSequence call in RestoreEeprom breaks right after the opening parenthesis. The arguments sit on a continuation line, and the braced request initializer sits on its own line. The formatter prefers a different layout. It breaks after the `=`, keeps `RunWriteSequence(state, console, op, steps,` together on the next line, and aligns the initializer under the first argument. The call in FinishDeviceNet and the one in FinishPDO have exactly the same shape, so all three get the same treatment. I am not writing a wrapper for the shared argument list even though the code hints at one. That would be a refactor, and this is purely a layout pass.

Other files need the same cleanup. In ConnectRun this covers the phase_.emplace calls, the AskYesNo prompt and the alignment of the StoredImageDamage concatenation, and just after the class it covers the Fail signature that runs past the column limit. None of this changes any tokens, so behaviour stays the same, including the copy back into request.Reads and the switch on written.Outcome. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode should report nothing.